The select that gathers a drawing's source rows before converting makeup records opens its cursor inside the conversion's own transaction and walks it by hand. Other readers across the suite do the same, each in its own way. All of these should read their rows the same way, in whatever transaction is already running on the connection or in one of their own. Then a read never leaves a cursor open that a later write could run into, and the copy and conversion paths behave alike.

Right now `sourceRows` takes the `TVxTransaction` from the scope, runs `kSourceRows` through `tr.Exec` and loops on `fetchNext` to build the list. The comment above it already says the aim: read everything before the first write so the writes never meet an open cursor. Each caller keeps its own hand-written loop, though, and the session copy code and the makeup record readers repeat the same pattern. I want one row reader to own that discipline. `VxEachRow` takes the database, the SQL, the values and a callback with the query and its record. It probably runs in the connection's current transaction when there is one and in a transaction of its own otherwise. So `sourceRows` can take the `QSqlDatabase` instead of a transaction. `convert` still opens its `TVxTransactionScope` first, and the read should land in that same transaction. I still need to confirm that in `VxEachRow` itself.

The row mapping stays as it is: columns 0 and 1 as ints, column 2 kept as a raw variant. The callback ignores the record argument, so this file needs `QSqlRecord` only for the lambda's signature. The empty-result path still returns early with `sourceRows` at zero. A test should convert a session with several source rows and check the count and that every row gets written. It should also cover an empty source, and it should show that the read happens inside the scope's transaction, so a rollback leaves nothing behind.